Renderers forked from the zygote still appear in `ps` and in /proc/<pid>/cmdline with the zygote's own arguments ("--type=zygote --channel-fd=3"). That makes it hard to tell a forked renderer from the zygote when looking at running processes. Each forked process should show its own arguments there, as many as fit, beginning with its type.

Today a forked child only rebuilds its arguments in memory: CefExecuteProcess hands ForkedMainArgs to the recursive call, but the kernel's argument area is untouched, so anything reading cmdline still sees the zygote's strings. The child can't enlarge that area, so I'll overwrite it in place. A new ShowArguments takes the original argc/argv and writes whole arguments after the program name while they fit, then zeroes whatever is left. I use that rather than rewriting argv pointers, since those are invisible to /proc. Truncating an argument partway would show something misleading, so I stop at the first one that doesn't fit. Before writing I check that argv[1..argc-1] really lie one after another in memory, and I do nothing if they don't, or if argc < 2. The forked args must be built before the overwrite, because ForkedMainArgs reads args.

The test parses cmdline split on NUL, skips empty entries and drops the program name. For a forked renderer it expects exactly {"--type=renderer"}, which checks both the fitting and the zeroing of the rest.